Looking up a builtin function name in any ASCII case is on a hot path and currently folds the name to upper case one byte at a time. It should run faster, while returning exactly the same results as the existing case-insensitive lookup.

Today `findBuiltinAscii` calls `keyOf` with `fold` set. That loop builds the eight-byte big-endian key and upper-cases a to z per byte. The same loop also serves the constexpr key building for the table, so the fold branch sits in shared code. I want `keyOf` to lose the flag and stay a plain constexpr routine. The ASCII path gets its own word-at-a-time version. It rejects names longer than eight bytes or containing a zero byte with `memchr`, and copies the name into a zeroed 64-bit word. Two added biases (0x80 minus 'a', and 0x80 minus 'z' minus 1) set each byte's high bit when that byte is at least 'a' or above 'z'. Masking and shifting that gives 0x20 to subtract from each lower-case letter. A byte swap on little-endian hosts puts the first character in the most significant byte.

The no-carry argument holds only for bytes below 0x80, which the ASCII contract of the caller probably guarantees. I should still check that every caller really passes ASCII. The boundary neighbours '`' and '{', and the upper-case letters themselves, must come through unchanged. A test should pin this down by sweeping every byte from 1 to 0x7F in front of "f" and asserting that only 'i' and 'I' find IF. The existing cases for the empty name, other non-builtin names and an embedded zero still have to pass.